Converting a flash image's contents into the database lists a second time, for example after the image is read again, does not start from empty lists, so entries can build up or go stale. Each conversion should reflect the current image alone.

Today `FlashImageFile::Load()` creates a fresh `SecondGenDatabase` right after reading the file and zero-filling `image_`. `ImageToDatabase()` then only calls `LoadImage(image_)` on whatever object already exists. The first conversion after a load is correct. Any later call, once `image_` has changed, feeds a new image into lists that still hold the old one's entries. I will move the creation into `ImageToDatabase()` so every call starts from nothing, and leave `Load()` to reset only `image_` and the warnings. The other option is a clear method on the database, but I cannot be sure it would empty every field. A new object guarantees a clean state.

I still need to check whether anything between the start of `Load()` and `ImageToDatabase()` reads `database`, because it no longer resets there. While here, I am adding the shared `files/read_file.h` include so the four-argument `ReadFile` comes from the common helper. A test should call `ImageToDatabase()` twice on the same image and confirm the list counts stay the same.